The clipboard code writes switch cases with the case label and its statement on one line, such as `case X: return Y;` or `case X: a = b(...); break;`. Other parts of the code put case bodies on separate lines, and the long decode calls make these lines hard to read and diff. Every case body should go on its own lines beneath its label. Behavior must not change.

Two switches in this file pack their bodies onto the case line. In decode_clipboard, the Png, Jpeg and Bmp cases each assign block from il::decode_png, il::decode_jpeg or il::decode_magick and break on one long line. In read_clipboard_into_staging, the switch over platform::read_clipboard maps Empty and Failed to ClipRead values and breaks on Ok, each in one line. The platform side's X11Read switch in read_clipboard has the same form, so I'll reformat it too. It keeps the trailing comment on the NoDisplay break, which says the in-process store serves.

This is layout only. I am splitting each label from its statements and keeping every case, every call argument and every break exactly as it is. I am deliberately not adding a default or reordering cases, so that the changes stay easy to review and the compiler's checks on the enum switches stay the same. A clang-format setting would enforce this style going forward, but whether the project has one is something I still need to check. No new test is needed. The existing clipboard decode and read tests should pass unchanged, since the logic is the same.